When a game is reinstalled, updated, patched or repaired into a folder the user picked, the launcher deletes that whole folder first. Anything else kept there, such as other games or the user's own files, is wiped. That folder's other contents must survive. Only a game living under its own product directory should still be emptied before extraction.

Today updateGame, applyDiffPatch and checkLocalGameResource all call tasks::removeDirRecursively(installDir) before extracting. installDir comes from installDirFor, which resolves against m_api->userSelectInstallPath(). When the user has chosen a folder, that folder is probably the install directory itself and not a private subfolder, so the recursive removal erases everything in it. I will route all three sites through one private helper, declared in the header with the other path helpers. It removes the directory only when its cleaned path lies strictly under the cleaned productDir(productId) plus a trailing '/'. The slash keeps a sibling with a matching prefix from passing, and the strictness keeps the product directory itself from being removed. If productDir is empty, I skip the removal and just log it. Outside the product directory the archiver overwrites in place, so stale files may remain there, and I accept that. I need QDir for cleanPath. A test should point userSelectInstallPath at a folder that holds another game's save file, install version one, delete game.exe, and run checkLocalGameResource. It should then check that the exe comes back, status reaches "5", and the save file is untouched.